Ctrl+Left is the key for Back, and it works from anywhere in the wizard window. When a word has been typed into the results' search box, it should take the results back to the check page in the same way. Keyboard-only users need Back to work the same in every field. Today nothing pins this down, so it could quietly stop working.

A line edit usually handles Ctrl+Left for itself, moving the cursor back one word. So with text in the search box, the window-wide Back key probably never reaches the wizard, or whether it does depends on how the shortcut is bound. The KeysWalk suite already walks the wizard from welcome to the results with keys only. It does not cover the one place where a text field competes for the same key. The binding itself may need a look so that the shortcut wins over the edit's word movement. I want to check that in the window code rather than assume it.

The test should reproduce the real situation, not poke the page directly. It scans a FAT32 image for deleted files and waits until no modal dialog is left. It reaches W().EditSearch by Tab alone and types "holiday" so the box has both text and focus. It confirms Back is available, then sends Ctrl+Left through Key. It expects ContentPage() to be TabSheetWizardCheck and Exit to be 0. The test is skipped when the FAT32 image cannot be made, as the other image-based walks are.